The attribute combo box includes the element form and the main window directly so that its "add element" and "show element" actions can open an element. The element form in turn shows combos through the attribute editors. That forms an include cycle, frmAttributeComboBox → frmElement → uAttributeEditors → frmAttributeComboBox, which the include-graph test still lists as a known exception. The combo should keep both actions working without depending on the element form at compile time, so the cycle can be dropped from the known list.

Today actAddElementExecute calls TFormElement::ExecuteModal with the item's IdKind and 0. When that returns true and the combo still exists, it stores LastSavedElementId into the item's "AttrValue" and rebuilds the entries. actShowElementExecute first asks TFormElement::FindChildWindow whether the element is already open. If it is, it brings that window forward through TFormMainTarvalo::Instance()->ShowChildWindow. Otherwise it runs ExecuteModal and rebuilds on success. Those two calls are the only reason the combo includes frmElement.h and frmMainTarvalo.h, and frmElement is what closes the cycle.

I'll have the combo reach the element window through a static struct of two std::function hooks. One runs the modal dialog. The other brings an open window forward and reports whether one existed. TFormElement fills them in InstallComboHooks, so the dependency now points only from the element form to the combo. A plain function pointer would also work for ExecuteModal. The show-open hook needs the window lookup and the main-window call packed together, though, so std::function keeps both hooks uniform.

If the hooks are never installed, both actions have to return quietly. The guards check executeModal, and the show path only uses showOpenWindow when it is set. The existing QPointer self-check after the modal stays in place. Everything that opens combos has to call InstallComboHooks first. That means the application composition and the attribute-editor test's initTestCase, and other entry points probably need a look. With the cycle gone, kKnownCycles becomes empty, and the include-graph test then pins down that no cycle remains. Existing tests for add and show should still pass once the hooks are installed.